When a vendor's failing answer echoes the API key several times, the error body shown to the user and written to the logs can include the raw first part of an echo. That echo is one the read split at its end. The shown body should keep only the bytes up to the client's limit, with every echo masked and nothing from past the limit.

Today maskedErrorBody runs secrets.apply over the whole of errorBody_ and then resizes the result to errorBodyLimit. The read goes on past the limit by the longest echo of a key. A mask is shorter than the echo it replaces, so after masking, the text shrinks, and the cut at the limit then reaches into bytes that lay past the limit. The read can stop partway through an echo. That partial echo is no longer recognised, so it stays raw, and the cut can now bring its first part into view.

The cut has to be taken in the text as read, not in the masked text. An echo that begins before the limit is masked whole, and its mask is cut at the limit too. I am moving this into SecretMask as maskedPrefix, so the client only passes the body and the limit.

Tests should pin down a few cases. Echoes at and around the cut, in each encoding, should produce exactly the kept bytes. A cut exactly where an echo starts should keep nothing of that echo. Two keys should behave correctly when the first key's mask shifts the second key's echo across the cut. The vendor test needs each client's errorBodyLimit, and it should check that the error description and the failure log lines match the kept text.